The results tables in the teacher's window are fixed widgets filled row by row with text. The teacher cannot sort them by the real values, cannot search the pupil list by name, and share columns are not coloured consistently. They need to sort, search, and read the shares at a glance, and large journals need to stay responsive.

Today the helper header offers makeTable, which builds a read-only QTableWidget with given headers and whole-row selection. It also offers setRow, which writes strings into a row, aligning the first textColumns columns left and centring the rest. Every cell is text, so sorting compares strings, not numbers or dates. PupilsPage also keeps its own parallel state, the keys_ list, to map rows back to pupils. The pages are moving to models (ClassTableModel, PupilListModel, PupilGamesModel and others), so the helper has to wrap a model instead of filling cells.

I am putting one QSortFilterProxyModel subclass, ResultsProxy, between each model and its QTableView. It sorts by the cells' values, filters on the first column for the search box, and overrides data() to colour the "… %" columns by the share right. That keeps display concerns out of the models. makeTableView builds the view with the proxy, and proxyOf lets a page reach the proxy to set the filter. The owner parameter probably decides who parents the proxy.

Selection now lives in proxy indices. PupilsPage must map those back to model rows when the search hides or reorders rows, and the bench must select by model index. Tests should check numeric sort order, that the filter matches only the first column, and the colour on share columns.